Several GUI and session test fixtures each build the same playback stack by hand: a simulated clock, a simulated player on that clock, a document, a lesson over the document, and a playback session tying them to the settings. Each one also includes the editor and session headers for it. The copies are identical boilerplate, the member order matters for construction, and any change to the session's constructor means editing every fixture. The player bar tests should get this stack from the shared simulated-time test support, the same way the other fixtures do, and keep testing exactly what they test now.

Today the player bar fixture declares its own CSimulatedClock, a CSimulatedPlayer built on that clock, a CQuillmereDoc, a CLesson over the document, and a CPlaybackSession built from the settings, player, clock and lesson. It includes the document, lesson and session headers only to do that. The tests then use m_player, m_clock and m_session directly: to register track lengths, to advance time, to check pause state and position, and to call PlaylistReady, ExecuteIfEnabled, PlaySelection and InitDialog. The session-level fixture and the selection view fixture repeat the same five members in the same order.

The cause is that no shared owner for this group of objects exists, so every fixture rebuilds it. The declaration order is fragile. The player needs the clock, the lesson needs the document, and the session needs all of them constructed first. Getting it wrong compiles fine and fails at run time. I want one aggregate next to CSimulatedClock and CSimulatedPlayer in the simulated-time support header that holds them in the correct order. It takes the settings as its only constructor argument, because CAppSettings is the one thing each fixture owns and configures itself. In this fixture that means setting Volume and Mute before the bar is built.

One alternative is a base fixture class that every test derives from. That would push a gtest hierarchy on fixtures with different needs. The selection view fixture, for instance, constructs its pane in the initializer list from the session. A plain struct member fits all three. Another option is to keep separate members and just share a helper that wires them. That still leaves the order problem in each fixture. Since the aggregate lives in the support header, that header takes over the document, lesson and session includes, and the fixtures can drop theirs.

In this file the fixture replaces its five members with a single SSimulatedSession built from m_settings. Each use becomes a qualified access: m_sim.session, m_sim.player and m_sim.clock. The member order in the fixture still matters. m_settings is declared before m_sim, so the reference handed to the session points at a constructed object. m_pBar sits after m_sim and is destroyed first, so the bar never outlives the session it observes. The other two fixtures get the same treatment. The selection view fixture can keep its m_control name as a reference bound to m_sim.session, declared ahead of m_pane, so its initializer still sees a live session. The session fixture's TypeText goes through m_sim.document. I should check that the support header can reach CAppSettings through what it now includes, or add the include there. I should also check whether any other fixture still hand-builds this stack.

The settings are passed by reference and the aggregate holds no copy. So changes the fixture makes to m_settings after construction, such as the volume and mute values set in SetUp, stay visible to the session as they were. The document is now called document rather than m_doc. That is only a naming change, and only the session fixture touches it.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check. The button states should still follow pause, and a mute click or volume click should still land in the settings. The volume-down shortcut should still move the slider to 95. A slider click at the middle should still seek near 1500 ms of the 3000 ms tone and follow the clock to about 2000. PlaySelection(1000, 2000) should still show that selection on the slider. All of these should pass unchanged through m_sim.